Each time a handler asks a web request for its parameters, the whole request line and body are parsed again into a fresh copy. That wastes work on every look-up. Parameters should be read once per request and shared by all later callers. They must still reflect the request correctly after a multipart body has been rewritten into a query.

Today WebRequest::params() builds a new Params from request.request_line() and request.body() on every call and returns it by value. Handlers such as AccountFormAction, FormRequestGenuine and LogFilesPage each take their own copy. The reader indexes the parameters at its first look-up, so every fresh Params throws away that index and does the work again. I want to hold the Params in a mutable std::optional on the request. It gets built lazily on the first call, and params() hands back a const reference. The const method keeps its signature at the call sites, and the callers only change to bind a const reference instead of copying.

The awkward case is ConvertMultipartRequest. It rewrites the buffer, turning the multipart body into a query. A cached Params would then describe stale bytes, and since it probably keeps views into the buffer, it could point at memory that has moved. So the request gets a RequestRewritten() that resets the cache, and the converter calls it once the query is appended and the buffer's length and scan position are updated. Any other code that rewrites the request's bytes still needs a look for the same call. A test should check that a parameter read before a multipart conversion is dropped and re-read from the rewritten query afterwards. It should also check that two calls return the same object.